The CSV large-file test has a helper, loadWithin, that loads a file in a forked child under an address-space limit. It does all the process plumbing by hand: pipe, fork, reading the pipe, waitpid and an exit-status check. That is a lot of low-level code for a test, and it is probably repeated in other tests that need the same isolation. The helper should use a shared way to run a body in a child process and collect its text output and any failure. It must keep returning the same answers the tests compare against.

Today loadWithin opens a pipe and forks. In the child it reads VmSize-style data from /proc/self/status to get mappedKb, sets RLIMIT_AS to the mapped size plus the allowance, and loads the CSV. It writes either a row/last-cell summary, the Csv error text, "std::bad_alloc" or "no limit" to the pipe, then calls std::_Exit(0). The parent reads the pipe until EOF, waits, expects a clean zero exit, and returns the bytes as a std::string. None of that plumbing is about CSV. It is the same boilerplate any memory-bounded test would need.

I plan to move this into a shared test-support helper, runInChild, declared in support/ChildRun.h. It takes a callable that returns a QByteArray and gives back a ChildRun holding output and a failure string. The helper also needs to be written, or checked if it already exists, so that it forks, runs the body, ships the bytes back, and puts any abnormal exit, signal or non-zero status into failure as text. With the status handling in one place the test body can return early instead of juggling an answer variable. "no limit" comes back straight away, a failed LoadFile returns LastErrorText as UTF-8, and success builds the summary with QByteArray::number. I also name the computed bound once rather than repeating the cast in both rlimit fields.

The answers must be byte-for-byte the same, because callers compare against literal strings like "N rows, last cell M bytes". The bad_alloc catch stays inside the child body. That matters: if it escaped into the helper, the child would probably terminate abnormally and produce no output at all. The rlimit applies only to the child, so building a QByteArray after the load might itself hit the limit. That risk already existed with std::string, so nothing changes there. I need to make sure the helper itself allocates nothing significant in the child after the body returns.

The parent now checks that failure is empty, which replaces the WIFEXITED/WEXITSTATUS check, and then returns output converted to std::string. The existing CsvLarge tests that call loadWithin should keep passing unchanged. A small direct test of runInChild would also help. It should show that output round-trips and that a child which crashes or exits non-zero reports a non-empty failure.